Deleting a folder tree is unreliable on Windows. With std::filesystem::remove_all from libstdc++ 12, an entry that vanishes mid-removal makes it retry forever. A file still held open elsewhere, such as Wine's child output or a virus scanner, leaves the folder non-empty, so removal fails. Deleting a tree should finish, treat what is already gone as removed, and wait briefly for held files.

Today the code deletes folder trees with std::filesystem::remove_all in several places: the Java extraction cleanup after a failed unpack, the test helper TempDir's destructor, and a NeoForge test. Two things go wrong on Windows. An entry that disappears during the walk makes libstdc++ 12 loop for ever. A file deleted while another process still holds it stays listed, so the folder cannot go yet. I want one helper in the platform file layer, declared beside remove_file. On POSIX it can just wrap remove_all. On Windows I walk the tree myself with FindFirstFileW and long paths. A link or reparse point is removed as itself, never followed. A missing path is no error. On ERROR_DIR_NOT_EMPTY I retry with a doubling pause, for about two seconds in all.

The callers then use the helper. Tests should cover these cases. A nested tree goes while a file beside it stays. A second call on the missing tree is no error. A plain file is removed. A path longer than the classic limit is removed. A file held open with FILE_SHARE_DELETE and released after a short pause still lets the tree go.